The relay's parsing of its listen setting disagrees with the daemon when no pipe name is given. Values like "12345", "" or "7000|" currently leave the pipe name empty, but the daemon falls back to its standard query pipe in those cases. The relay should resolve the same pipe name the daemon actually listens on. A stray extra "|" section should also be ignored rather than kept as part of the pipe name.

Today the listen value is split into a port and a pipe name. A zero or missing port becomes 9981, and a pipe name longer than 63 characters is cut to its first 63, as the daemon's listener does. When the pipe part is absent or empty, though, the relay yields an empty pipe name. The daemon instead uses its default, \\.\pipe\qorsys\query. So a relay configured with only a port would try an empty pipe, or no pipe at all, while the daemon is listening on the standard one. The fix is to apply the same default in the relay's parser for every empty-pipe case: no separator, an empty string, and a trailing "|". Giving the default a name in the test keeps it from being spelled out several times.

A trailing third section such as "7000|\\.\pipe\a|more" needs an explicit rule. Probably the daemon reads only up to the next "|", so the pipe should be "\\.\pipe\a". That is worth checking in the daemon's reader before I pin it down. The tests should cover the bare port, the bare default port, the empty string, the trailing separator, and the extra section. They should also keep the existing 16-bit wrap case ("65536|p") and the 63-character truncation cases.